When a user loads an addressed firmware file (Intel HEX or S-record) for upgrade, the file button tells them nothing about what was loaded. The button's tooltip should name the detected format and the image's starting address, in the selected UI language (including Russian).

In the addressedFiles test, openFileAndRead loads an Intel HEX or S-record file and otaState.firmwareImage receives the parsed image. The user, though, gets no confirmation of which format was recognised or where the image begins. For addressed formats, a wrong base address is the easiest mistake to make, so I want burnFileButton's tooltip to say it, for example "Intel HEX, начальный адрес 0x0800…". I'm putting it in the tooltip rather than the button text because the button probably already shows the file name, and there isn't room for more. The tooltip has to be rebuilt when the language changes, not only when the file loads. Otherwise switching to Russian afterwards leaves stale English text. So the language-change slot probably needs to refresh it, and the translations need the new string.

The test should switch the language through on_languageComboBox_currentTextChanged after the file has loaded. It should then check that the tooltip contains the format name and the address as eight upper-case hex digits, zero-padded, after "0x". Using the test's own address parameter keeps the check valid for every data row. I also need to confirm that the formatting code pads to eight digits and upper-cases them. The address is parsed from the test data as base 16.